The library model's test suite has grown into many small tests that each build a fresh fixture with a temporary folder, a real text worker and fake services, only to check one narrow point. Several of them repeat each other's setup and state. Examples are the unchanged rescan, the "latest ignores tab and query" check, and the unreadable-folder rescan. This makes the suite slow and harder to read. I want it consolidated into fewer tests that reuse one populated fixture for related checks, while still pinning the same model behaviour.

Right now almost every behaviour gets its own slot and its own Fixture. firstScanIsNoArrival populates three shots and checks that there is no arrival. unchangedRescanRebuildsNothing populates three shots again, only to refresh and see that snapshotRevision, textIndexRevision and itemsChanged stay put. latestIgnoresTabAndQuery populates again to check that latest() holds across pinnedOnly and a query. The parametrised visibility test already sets up pins, tabs and queries, so it is the natural home for that check. The cost is paid in fixture setup each time: drawing images and starting the text worker.

I'll fold the unchanged-rescan check into the first test, right after the first scan. That is exactly the state it needs, and the later arrival checks continue from there. The first scan still has to show arrivalCount() at zero and a selection. The latest() check moves into the data-driven visibility test. I take the newest item before tabs and query are applied and compare latest() to it on every row, so that test now covers every tab and query combination instead of two hand-picked ones. The "nothing yet" case, latest() being empty before any scan, goes to the top of the empty-folder test, before connectFolder.

The moved, deleted and unreadable-on-rescan cases share one shape: populate, lose the folder, expect disconnected with items kept. So they become one data-driven lostFolderKeepsItems with a Watch column and the expected message per row. The inotify rows first get a new shot through the real watcher and wait for arrivalCount() to reach 1, which replaces the arrivalCountChanged spy. The fake-watcher row reports nothing, so it needs an explicit refresh(false) before disconnection can be noticed. Each row checks that items equal the earlier list, not just that the count matches, and that the remembered folder flag survives. The unreadable row now also checks that refresh does nothing while disconnected.

The choose-folder test and the start-reconnects test run as one sequence. First, start() with nothing remembered stays disconnected. Then a cancelled pick stores no bookmark, and a real pick stores one that resolves to the folder. Then, with a stale stored path, start() again must prefer the bookmark. Chaining them means I no longer write the bookmark and the connected flag by hand; the real chooseFolder path produces them, which is a more honest precondition. The check on the picker's start folder goes away with the merge. I'll hoist the bookmark key into a local, and I'll inline the lone noAccess constant into its one use.

I'm dropping textCacheDirectoryFollowsDemoFlag from this file. It checks a static path helper rather than model behaviour. Whether that path is pinned anywhere else still needs a look before I rely on it.

The edge cases to keep honest are these. The unchanged rescan must run before any new files are added, or the revisions legitimately change. In the merged lost-folder test, the fake row must not expect an arrival it never gets. For the fake rows, the QTRY on connected() only makes sense after the explicit refresh. Every consolidated test should still end in CHECK_CONSISTENT, and the suite should pass both with inotify available and with the fake watcher. The harness is being slimmed in the same spirit, with the recogniser state folded into FakeRecognizer, so the fixture calls here need a check that they still compile against it.